The test that checks the season entry is enabled exactly like processing also checks something else: that changing the scenario discards a calculated season. To do that it answers a save prompt, reopens the season window and calculates again. That repeats work another test already does and blurs what each test is about. I want each test to cover one thing, with the discard check kept.

Right now laEntradaSeHabilitaComoElProcesamiento does two jobs. It checks that the "Temporada" entry follows processing, through its igual helper. Then it scripts a "No" to "¿Guardar los cambios", opens the season window with AbreConNormales, presses CalculaTemporada and confirms the window is visible with a season shown. After that it clicks BotCUltivo and accepts the open dialog. It checks that the window is hidden and no longer shows a season, that triggering "Temporada" returns the same window from TemporadaCreada, and that CalculaTemporada is enabled. That second half only rebuilds a state the earlier test already reaches: its season is calculated, since DetCombustible starts with "Costo: 633,8". So the discard check fits better at the end of that earlier test, reusing its window and its calculation.

I'll move the scenario-change steps and their assertions unchanged, with a comment that the window is created once and its table kept. The entry test keeps only its enablement checks, and its comment drops the clause about discarding. One thing I still need to look at is whether the earlier test's scripted dialogs handle any save prompt that BotCUltivo raises, because the "No" answer no longer comes with the moved steps. The test should still pin down four things: the window is hidden, no season is shown, the same window is reused, and calculation is enabled again.